Several test suites capture what the code writes to standard output and standard error by reaching into GoogleTest's internal namespace. That namespace is not a supported interface and may change under us. A failed check between starting and ending a capture can also leave the stream redirected for later tests. The tests need one supported way to capture output that always cleans up after itself.

Right now each test calls ::testing::internal::CaptureStdout or CaptureStderr, runs the code under test, then reads the text back with GetCapturedStdout or GetCapturedStderr. The start and end are separate calls, so nothing guarantees the redirect is undone. In this file that happens in LevelWords and in DebugPutsTheBuiltInTypesOnTheConsole. The same pattern shows up in the hub, string, assert, globals and simple-logger tests. I want a small scoped object in our own namespace instead: NS_CORE::testing::OutputCapture, built with the file descriptor to watch (STDOUT_FILENO or STDERR_FILENO), with text() to read what was written. Its destructor should probably restore the descriptor, so an early return or a fatal assertion cannot leave it redirected.

Swapping the gtest helpers for a wrapper with the same shape would not fix the cleanup gap, so scope-based ownership is the point. Some details need a look. In DebugPutsTheBuiltInTypesOnTheConsole the captured text is read only to discard it. The simple-logger test opens further captures on stderr while earlier ones are still in scope. So text() should probably end the capture, or at least stacking on one descriptor must behave. STDOUT_FILENO also needs its header to be reachable. A test for the helper should pin down exact text returned, restoration after destruction, and repeated captures on the same descriptor.